The file types of database heads (medium 2) are described in two separate places. The startup globals hold each type's name, the connection-string pieces and whether it asks about a header row. A second table in the connectors holds how a connection string is recognised and which reader or writer serves it. Adding or renaming a type means editing both and keeping the names identical by hand, and they can quietly drift apart. I want each file type described in exactly one place, so that the windows' choice list, the connection strings, the header question and the back-end choice all follow from it. Existing connection strings must stay exactly as they are.

Today `FileTypeSupport` holds, per row, the catalogue name, the lower-case provider used for recognition, the first extended property, the back-end kind, the reader and writer factories, a refusal text and the table-file suffixes. `initGlobals` separately fills `g.fileTypes` with name, provider text, extended-properties text and the header flag. The names have to match in both places. The recognition fields can't replace the provider text, because "jet" deliberately covers both Jet and ACE, while the written text is a concrete `PROVIDER=Microsoft.Jet.OLEDB.4.0;`. I could have the back-end table look into the globals instead, but that would make the connectors depend on startup initialisation. So I move the written pieces into the row itself as `providerText`, `extendedProperties` and `header`, next to the recognition fields, and drop `g.fileTypes`. A lookup by exact, case-sensitive name falls back to the "Text" row, matching the rule that an empty or unknown name means "Text".

The strings have to come over byte for byte. Excel's row spells its provider "Provider=" rather than "PROVIDER=". Paradox's extended properties end with "Data Source=", which is unclear, but I keep it as it was. Text and Excel open a quote that the header flag closes. The ODBC row has no name and must stay out of the name list. I also give `DataSourceLocation` the type's table-file suffixes, so a folder source carries them along. Whatever fills that struct from a parsed connection string still needs a look, and so does every remaining user of `g.fileTypes`. The fallback is a fixed index into the rows, which breaks silently if the rows are reordered.

A test should compare the generated connection string for every type, with the header on and off, against the previous output. It should check that `fileTypeRow` returns "Text" for an empty or unknown name and that the fallback row really is named "Text". It should also check the header flag per type, and that the name list keeps the catalogue's order without the ODBC row.